Link extraction stalls on pages packed with link patterns whose values never end, such as a long run of "SRC=a" with no quote or ">". Each occurrence looks ahead up to the maximum value length on its own, so such pages take seconds per megabyte. They should scan in about one pass, with the same links found as now.

Today ParseDocument loops over each pattern's occurrences and calls valueEnd for each start. valueEnd scans forward from start + 1 for the first ">" or double quote, up to kMaxValueLength characters. When the page has a pattern every five bytes and no terminator, every occurrence rescans the same stretch, so the work is the number of occurrences times the maximum value length. I also want to keep the current results. A value is taken when its stop lies less than kMaxValueLength past start + 1 and inside the page. It is rejected (-1) when start + 1 + kMaxValueLength is still inside the page. Otherwise it runs to the page's last character.

Within one pattern, starts only move forward, because each match begins past the previous one. So I replace valueEnd with a small TValueEnds object that remembers the last stop it found. If that stop is at or after the new start + 1, nothing in between can be a terminator, and the stop is reused. If no stop exists, the page size is remembered instead. Each pattern restarts from the page's beginning, so I need a fresh TValueEnds per pattern, not one shared across patterns. The thumbnail case, which skips a leading quote, still only moves start forward. The test builds a 4 MiB page of "SRC=a" and checks that the scan takes under 3000 ms. It also checks that some nodes appear, from values starting near the end, and that their count stays under a bound derived from kMaxValueLength / 5. I also add a larger dense case to the benchmark.